When the panel hides while a taller form or page is showing, such as the recording pill, the expanded page or the note input, the next start puts the pill at that frame's origin and not where the user left the idle pill. The next start should bring the collapsed pill back to the user's place, as near as the screen allows, in both layouts.

Today hidePanel stores storedPosition(panelFrame().topLeft()), which is the origin of whatever frame is showing. A taller or wider form (the stop shortcut can hide the panel at any time) has been moved in from a screen edge or has a different height. So the stored origin is not the idle pill's, and the next start puts the pill somewhere else. The fix is to store the origin of the collapsed pill at the pill's place: frameAtPlace applied to the collapsed-idle pill size for the current layout. I do this in hidePanel instead of keeping a separate saved value, because the pill's place is already tracked. The header comments on hidePanel and on the class should say this.

A test should hide from the recording pill, the expanded page and the note input, in both the horizontal and the vertical layout. It should also cover a pill dragged partly past the left, right or bottom edge. Each case checks the stored position and the next panel's frame.